The exchange commands (import roster, export contacts, backup, restore, change password) learn the book's current key through a separate password getter, and learn of a new key through a second callback. Each dialog then opens its own connection from the paths plus that string. So every caller has to keep its own copy of the password in sync, and a missed update leaves a dialog opening the book with a stale key. The key, and the opening of connections, should live in one place owned by the window, so that a password change or restore reaches every later connection without any bookkeeping on the caller's side.

Right now ExchangeCommands is built from the window, an AppPaths, the Services and a Hooks struct. Hooks has a password() getter and a passwordChanged(QString) setter, next to releaseConnections and dataChanged. ContactExportDialog and RosterImportDialog each take the paths and a password string, and exportNow calls Database::open(m_paths.database(), m_password) itself. The test fixture in this file shows the cost. It keeps its own QString password, returns it from one lambda, overwrites it from another, and asserts on that field after changePassword and restore. The commands never own the key. Every embedder has to do the same dance, and a dialog opened before a key change keeps the old string.

The window already has a BookSession that holds the paths and the current key. So I want the commands and both dialogs to take a BookSession&. Connections then come from m_session.openConnection(), and writeBackup, restoreBackup and changePasswordCommand take the session too. That way a password change updates the key in the session itself, and anything opened later sees it. I could keep passing the password as a string and only tighten the callbacks, but that keeps two copies of the truth. Passing a reference to the session is what removes the drift.

Hooks shrinks to releaseConnections and dataChanged. The comment on releaseConnections should now say it closes every connection besides the session's, meaning the views' record sets and the directory. The dialogs hold BookSession& instead of copies, so they must not outlive the window's session. They are parented to the window and deleted on close, so that probably holds, but it is worth a check. The restore path needs care. After restoring, the book's key is the backup's password, and the session must end up holding it. The test that restores a backup made before the change must see the default password again.

Other code has to follow. The Backup functions and changePasswordCommand take a session. The BookKey tests wrap paths and password in a BookSession through small helpers. The window has to pass its session() and drop its own password callbacks. RosterImportDialog's constructor loses its paths and password parameters. I still need to look at every other caller of writeBackup and restoreBackup.

In this test file, the fixture loses its password member and the two password lambdas, and ExchangeCommands is built from f.w().session(). The assertions move from comparing c.password to checking that f.w().session().hasKey(...) holds. After changePassword, hasKey holds for the new password. After the restore it holds for defaultDatabasePassword(), and Database::open with that password on the book still succeeds. A cancelled second change leaves the released count at 1 and hasKey still holding for the same key. The import dialog test builds RosterImportDialog from the session, and it should still preview, check and import as before.